The web station cannot yet hand out a system's period report as a PDF. Viewers should be able to download from the browser the same PDF the command line writes, stamped with the account that made it. The station runs headless, yet the PDF must still render its fonts and text correctly.

StationMain currently builds a plain QCoreApplication on the stack. That is enough for the HTTP server and the database pool. The new report route, though, paints a PDF on a worker connection, and the text in that PDF needs the font machinery a GUI application brings, including Greek system names and sensor names. A QCoreApplication has none of that, so the PDF would probably come out with missing or wrong glyphs. I don't want the station to diverge from the command-line path either, so I'll let the report module decide which application object to build, through report::ApplicationForPdf, and hold it in a std::unique_ptr<QCoreApplication>. A comment will say the station still shows no window. I'll need to check that ApplicationForPdf picks a platform that works without a display. The setApplicationName and version calls and argument parsing stay as they are, since they use the static QCoreApplication API.

The test should request the report over HTTP with a session cookie and check several things: status 200, application/pdf, the attachment filename, and a body starting with "%PDF-". It should then run the body through pdftotext and confirm that the serial, the account "maria", and the highest and lowest values, 11.5 and 1.5, come through as readable text.